Every HTML dialog, the call-length dialog among them, carries its own copy of the same two pieces of code. One is the wrapper that sends an option state to the page's setOptionState script and traces the outcome. The other is the "end the dialog, then remember its window position" step, repeated in each OK, Cancel and Close handler. I want that behaviour kept exactly as it is but defined in one place, so the dialogs cannot drift apart.

In CCallLength, SetOptionState calls m_page.CallScript("setOptionState", ...). It traces either "HTML JS MsgBox Option State changed" or "Failed to set HTML JS MsgBox Option State" and returns the result. That body is word for word the same as in CMsgBox, CAccount and CIMAppDlg. OnButtonOK, OnButtonCancel and OnButtonClose each call EndDialog and then SaveWindowPlacement(kPlacementName). I am moving the script wrapper and a close-and-save helper into CDHtmlDlgRgn so the dialogs can simply inherit them. Making each dialog share a free function would still leave the same few lines repeated in every handler. The trace text stays the same, so existing logs still read the same way. CPhoneBook keeps its own override because it skips the script call when there is no window and refreshes data afterwards.

One edge case needs care. The single-argument close helper saves under m_strPlacementName, not under CCallLength's kPlacementName. I still need to check that CCallLength sets that member to the same name; otherwise positions saved before the change would no longer be found. The order stays EndDialog first, then save. The SetOptionState declaration in CCallLength's header probably has to go as well. A test should check two things: that OK gives IDOK and Cancel or Close give IDCANCEL, each saving the placement under the old name, and that option-state tracing is unchanged.